Several tests check what the program says when a disk refuses a write. These include the report workbook export, the customer export, the password change, the SMS outbox and order saving. Each test builds its own "full disk" and "read-only folder" setup by hand, with a local table of cases and paired optional objects. That copying has already drifted: the disk sizes differ, and so does the moment of filling or locking. The expected database reason text is also copied into several tests. The tests should share one way to make a folder refuse writes, so that new refusal tests stay consistent and short.

In the report export test, I currently loop over a small struct table with a folder name, a bool `full`, and a pre-built expected pattern. For each case I create either a `SmallDisk` of 64 << 10 bytes and fill it, or a `ReadOnlyFolder`, each held in its own `std::optional`. The expected pattern is built from `path("full")` or `path("readonly")`, not from `temp_`, even though those are the same folder. The other refusal tests repeat this shape with slight variations. The database-writing tests use 4 << 20 and fill only after `useDataFolder`, and some carry the same two long reason strings verbatim.

I want every test to loop over one shared list of refusals, the full-disk and read-only kinds. A single object takes the folder and the kind, and its `refuse()` call applies the refusal at whatever moment the test chooses. Keeping the trigger separate from construction matters. The order-saving test has to lock the folder before the window loads, because the program keeps the file open for writing from then on. It has to fill the disk only after the load, because the load starts the day's count. The password and outbox tests refuse right after `useDataFolder`. A constructor that refused immediately would not fit those cases. For the database tests, the object can also supply the matching reason text, so the strings live in one place.

In this test, I build the expected text inside the loop with `refusal == Refusal::FullDisk`. The full-disk case keeps the `\w+\.xls` wildcard, because the workbook name changes on every run. The read-only case expects the temporary-folder message. I build both from `temp_` rather than recomputing the path, and the pattern is still anchored and escaped as before. The trace and the folder name both come from `nameOf(refusal)`, so the folders stay distinct per case. `<optional>` is no longer needed here. I still have to check whether the shared helper's full-disk size suits a workbook write, since this test used a much smaller disk than the database tests. I also need to confirm that the helper creates the folder itself in the read-only case.

The assertions stay the same. There is exactly one message, it matches the pattern, the icon is Error, and no workbook is left behind. Both kinds should be exercised through the shared list, so that adding a refusal kind later extends every test at once.